Error reports in the analysis code are raw integers such as 37 for memory or 999 for a failed job. Each fatal site sets the severity and the fatal state by hand, and tests turn sink messages back into numbers through a helper. A symbolic error code is wanted, reported in one step and recorded by the test sink, so that code and tests say which failure they mean.

Right now every place that fails for memory calls report_error(rs, 37, kSeverityFatal) and then sets rs.fatal_state = kFatal itself. That pattern is repeated in supcol, print_blocks, analyse_symmetry, homogenise_margins, calsvd (where 50 is used for SVD trouble) and fail_for_memory. The job file code has its own private fail(rs, int) and read_error returning int with 0 for success. On the test side, test::reported_codes from report_codes.h parses sink.errors to get back a std::vector<int>. That ties the assertions to message text, and a bare 37 says nothing about which failure it is. Once report_error takes the code as an enum, the shared fail(rs, ErrorCode::Memory) can raise the report and set the fatal state together, so no site can forget one of them. read_error then returns ErrorCode::None instead of 0.

For this NSCA test file, I drop the report_codes.h include. Both memory assertions, in the supplementary-column test and in the loop over whole and partial runs, compare sink.codes with {ErrorCode::Memory}. The loop now clears sink.codes next to sink.errors, or the second iteration would also see codes left over from the first. The job tests change the same way: 999 becomes FailedJob, 100 and 110 become EmptyRow and EmptyColumn, and so on. The tests should still check that the fatal state is set and that the listing is empty.